The GUI test suites duplicate two pieces of logic. One decides whether a test runs under the current GDK_SCALE, where a name containing "Scale2" means the test runs only with GDK_SCALE=2. The other counts ink pixels in a screen row. The terminal view tests carry private copies of both. Other GUI tests need the same behaviour, so it should live in one shared place that every suite uses identically.

Today TerminalViewGuiTests::SetUp works out on its own whether the current test name contains "Scale2" and compares that with the GDK_SCALE environment variable. It skips the test when the two disagree. Its static inkInRow rounds row * cellHeight and (row + 1) * cellHeight to get the top and bottom of the row, clamps the bottom to the shot height, and counts the pixels that differ from the background. Other GUI suites, such as the Metal target tests with their Scale2 variants, probably need the same scale gate and pixel count. Copying them again would let the copies drift apart.

I am moving both into the shared guitest harness as inline testMatchesScale and inkInRow, and adding the algorithm include that std::min needs. I am keeping the class's static inkInRow as a thin forwarder so its existing callers don't change. Behaviour has to stay exactly the same: the substring match on "Scale2", the exact comparison with "2", the rounding and the clamp. Existing tests should still skip and pass as before under both scale settings.